A header cell containing a NUL byte keeps its name as is. When that name is passed on as a C string, it is cut off at the first NUL. Such cells can end up as truncated or colliding column names. Each name should survive intact and stay unique.

Today unique_column_names replaces a blank header cell with "Unnamed: " plus its index. Any other cell is copied verbatim with std::string(header[index]), and then ".1", ".2" and so on are appended until the name is not yet taken. A NUL inside a cell is copied too. A consumer that reads the name as a C string stops at that NUL, so "code\0a" turns into "code". Two distinct names could then look the same even though the uniqueness check passed on the full bytes. I will map each NUL to U+FFFD, the same mark an undecodable byte gets. Stripping NULs would lose the fact that something was there, and refusing the header would be too harsh.

The replacement has to happen before the taken-set check. That way "code\0a" and a literal "code\xEF\xBF\xBD" "a" collide and the second one becomes "…a.1". A cell that is only "\0" is not blank, so it should become a single U+FFFD rather than "Unnamed". The test should pin down these three cases alongside the existing expectations.